The player end-to-end test sets up its own private sound server inline. It starts a PulseAudio daemon with a null sink, brings that sink's latency down with a low-latency reader, and records the sink's monitor to a WAV file, then stops each process itself. All of that setup lives inside one test, so no other test can reuse it, and most of the test body is plumbing rather than the mixing behaviour being checked. I want the private null-sink server to be something any audio test can start, record from and stop in a few lines, with the same reliability as now.

Right now the mixed-start test does everything itself. It checks for pulseaudio, parec, parecord, pactl, sox and gst-inspect-1.0, and it also checks that GStreamer has pulsesink. It creates run and state folders in the temp dir and launches pulseaudio with a unix socket and a null sink named by kSink. It waits up to 5000ms for pactl info to answer. Next it starts parec on the monitor at 20 ms latency and polls SinkLatencyUsec until the latency drops below 100000 us, because an idle null sink sits at 2 s of latency. Then it starts parecord writing recording.wav, waits for the file to appear, and sleeps 300ms. At the end it stops the recorder with SIGINT, then the reader and the daemon with SIGTERM, each bounded by 3000ms. Only then does it read the WAV.

None of that is about mixing. It is a reusable fixture trapped inside one test, so the next audio test would have to copy it. I will pull it into a PulseNullSink class in its own header. It needs a handful of operations. MissingTool returns the name of the first absent tool, or empty, so the test can skip with the same message shape. Start takes the base folder and reports an error string. ClientEnvironment exposes the PULSE_SERVER and related variables. RecordingPath says where the WAV lands, and Stop tears everything down and reports whether every stop succeeded.

I could keep a local helper function in this file instead. But the test file's header comment already describes those processes as a set, and a class holding the three ChildProcess objects ties their lifetimes together. It can also stop them in its destructor when an ASSERT bails out early. The inline version has no such guarantee: an early return leaves the stops unreached, so it relies on ChildProcess cleaning up on its own, which still needs a look. SinkLatencyUsec and kSink move with the class, since only the sink setup uses them.

There are edge cases. The pulsesink probe is not a tool on PATH, but MissingTool should still report it, probably as something like "GStreamer pulsesink". Otherwise a machine without the plugin fails the test instead of skipping. The test still has to export PULSE_SERVER into its own process through ScopedEnvironment, because the player under test connects from inside the test process. The daemon's HOME override and the anonymous-auth socket must carry over unchanged. Stop has to keep the order: recorder first, with SIGINT so parecord finalises the WAV header, then reader, then daemon. Stopping twice, once explicitly and once from the destructor, must be harmless.

The error string is now declared before Start and reused for ReadWav, so the later declaration goes away. Anything else in this file that uses std::map, sstream or ChildProcess may no longer need those includes, but ScopedEnvironment still uses a map. The new header and source need adding to the test build, which still needs a look.

For verification, the existing end-to-end test is the check. It should still skip cleanly when a tool is missing. It should still produce a recording in which the 440 and 1000 Hz tone levels cross-fade without clicks. The bounded waits and their failure messages, such as the sink latency staying high, should survive inside Start's error text, so a failing setup still explains itself.